When the PostgreSQL server ends a session between two queries, the next query's opening should fail cleanly. Today nothing checks how that failure reads. The wanted behaviour: the error is under the PostgreSQL subsystem with the opening error code. It names the query and says the connection to the server is lost, on a single line, and the first time it also gives the server's own words. A later attempt must fail the same way instead of carrying on quietly. When the query itself ends its session at the first fetch, the failure should be reported as the fetch's, naming its rows, and not as the declaration's.

Opening a cursor sends the declaration and the first fetch together, after the previous cursor has been closed. That makes it unclear which step a dead session gets blamed on. If the connection was already gone before the opening, the failure should read as a lost connection under the query's name. If the session dies during the first fetch, it is the fetch that failed, and the message should carry that fetch's row range and the server's reason. The existing fault tests cover a server that stops mid-query. Neither of these cases is covered, and the behaviour probably needs adjusting in the source so that messages stay on one line and the operation is attributed correctly.

The first test runs a snapshot and reads the backend pid through a query. A row comes back as "N:1234/i", so I take the number between the colon and the slash. A separate connection then terminates that backend with pg_terminate_backend. After that I open a query named "detail" twice and expect kErrorAbrir each time, the text `query "detail"`, the phrase "the connection to the server is lost", and no newline. Only on the first attempt do I also require "terminating connection due to administrator command". On the second attempt the library may no longer have the server's message, so demanding it there would tie the test to libpq internals. Running the open twice pins down that the source does not silently reconnect or carry on behind the run's back.

The second test has the query end its own session: SELECT pg_terminate_backend(pg_backend_pid()). The session then dies while the first fetch is being served. I expect kErrorAbrir, the text `query "fin", rows 1-500: `, the server's wording, and Operacion() equal to "fetch". If the source reported the declaration's result instead, the error would lose both the row range and the real cause.

To make these pass, the source probably needs to walk through the combined results so that it keeps the first real server error, and to flatten multi-line libpq messages into one line. It also needs to mark the connection as dead, so that later opens fail fast with the lost-connection text rather than sending to a closed socket. The exact code paths in the source still need a look.